The toolbar customize window doesn't look like the program's other windows. It shows the menu command's text as its title, trailing ellipsis included, which reads oddly once the window is open. It should carry the program's usual dialog caption and styling, be titled without the ellipsis, and stay modeless.

Today ToolbarCustomizeDialog derives straight from QDialog and sets its title to the CustomizeCaption string as is. That string is the menu item's text. The "..." at its end is the convention for a command that opens a window, and it has no place on the window itself. Deriving from CTovalundDialog gives it the caption the rest of the program's dialogs use, so the header moves to that include and that base class. The class comment should now say "modeless, with the program's caption". I set modal to false explicitly, because the shared base may default to modal, which is probably worth checking. The dialog must keep working while the toolbars are dragged.

For the title, I chop a trailing "..." and trim, instead of adding a second string resource. One string then serves both menu and window in both languages. The Japanese text probably ends in "...", and a menu-caption test is about to require that the English items match the Japanese on that ellipsis. If a caption has no ellipsis, it is only trimmed. A test should check that the window title lacks the ellipsis and that the dialog is not modal.